When a popover is open and the user clicks outside it, the popover closes but the click itself is lost. The view under the pointer never gets it, so the user has to click again. That second click feels broken. The closing click should go on to whatever is under it, exactly once, as if the panel had never been there. The one exception is a popover that refuses to close. Then the click should stay with it and go no further.

Right now a full-window catcher view sits under the popover panel, and its mouseDown and rightMouseDown only call clickedOutside on the owning popover. The event stops there, which is why the existing test expects otherClicks to stay at 0 after the closing click. The fix belongs in the catcher. After telling the popover, it checks whether the popover actually closed. If it did, it re-sends the same event through the window. Closing probably removes the catcher from the window, so I capture window() before the call. I only forward when the catcher no longer has a superview, which means it is out of the hierarchy and cannot receive the event again. That rules out a loop or a double delivery. Scroll wheel stays swallowed.

The test needs to pin down three things. The first closing click reaches the view under it exactly once. A second click reaches it again. When a shouldClose handler returns false, the popover stays shown and the underlying view's count does not move. The test then closes the popover so nothing leaks into later tests. The test name should also say the click goes through.